The CLI backup verb tests run long and repeat themselves, and they are tied to a temporary-tree test helper that the other backup test files are also moving away from. One test saves and restores `VEXTOOLS_HOME` by hand with `getenv`, `setenv` and `unsetenv`, which is clumsy and easy to get wrong. Every run also has to remember to pass "--on-error abort". I want these tests rewritten on the same shared file helpers the other backup tests use, and made shorter. They must still pin down component selection, failure exit codes, the default and stored backup directory, and byte-for-byte copying of the corpus.

The fixture builds a small project, p/P.vbp, that lists Module1 (modA.bas) and Form1 (Form1.frm plus a binary .frx). Every case goes through `Vextools`, which runs `Run` in-process with its own settings file. The fixture gets its scratch space from `TempTree`, which provides `Write`, `MakeDir` and the static `Names` and `Read`. The sibling backup tests for the dialog and for `Dir` and `BackupNames` are switching to the free functions in backup_files.h: `ScratchDir`, `Put`, `Folder`, `Names` and `ReadFile`. This file should follow so the suite uses one vocabulary. The temporary-tree header can probably go once nothing includes it, but that needs a check.

The environment handling is the ugliest part. The default-directory test copies the old value of `VEXTOOLS_HOME`, calls `::setenv`, runs, and then restores or unsets it by hand. I'll use `testing::ScopedEnv` from fakes/scoped_env.h inside its own block, so the variable is restored when the block ends, even if an assertion inside fails early. The `home` string has to be declared before the `ScopedEnv` and stay alive while it is in scope, because only its `c_str()` is passed. The check on the directory contents runs after the block. It compares only the count, 4, since the exact names are already covered by the `--component` runs for Form1 and Module1.

Almost every run wants "--on-error abort", and an ordinary successful run is not affected by it. So I'll put it in the helper's fixed prefix next to "--settings" and drop it from the individual calls, including the corpus loop. `CliRun.out` is never read, so it goes. The settings path becomes `t / "settings.ini"` wherever it is needed, instead of a stored member.

The two selection and failure tests merge into one. It keeps the checks that carry the contract. Selecting Form1 copies exactly P.vbp, Form1.frm and Form1.frx, and reports "3 files copied, 0 files failed". A misspelt component exits 2 with "did you mean Module1". An empty "--to" exits 2. A missing modA.bas exits 3 with "1 file copied, 1 file failed". A nonexistent .vbp exits 3. This deliberately narrows the test. I'm dropping the full "no component named…" wording, the "directory is empty" message, the check that only P.vbp lands after an abort, and the final size check on `out`. The exit codes and summary lines are what scripts rely on. The exact prose is not.

In the corpus test, `listed` becomes a `std::set<fs::path>`, so a file listed twice is counted once, and the final comparison is simply `Names(t.Path()).size() == listed.size()`. I'll drop the per-file `ASSERT_TRUE(fs::exists(copy))`, because the content comparison through `ReadFile` should fail for a missing copy anyway. How `ReadFile` behaves on a missing path still needs a look, to be sure it fails clearly and doesn't crash. The timestamp check and the "stored as" check stay.

Afterwards, the tests should still pin down four things. Selection picks exactly the named component's files plus the .vbp. A bad name or an empty target exits 2, and a copy failure or a missing project exits 3. With nothing stored, the backup goes to `VEXTOOLS_HOME`; a stored "Backup Dir" is used when present, and "--to" leaves the settings file byte-identical. Every corpus project copies byte for byte with its timestamps kept.